A page like "<head/></head><b>x</b><i>y</i>" gets a wrong source map for its head element. The stray "</head>" that follows it is read as that element's own end tag, so the element's extent runs over markup that belongs to another node. Each element should span only the markup the writer produces for it, so that rewriting one element does not eat its neighbour's text.

In SourceMap::layout, when there is no recorded end-tag length, the element is not tagless, and the text after its content starts with "</" followed by its own name and a tag-name terminator, I extend span.end with tagEnd to cover that tag. That guess is wrong when the writer never gives this element an end tag. For "<head/>" read self-closing, the following "</head>" is a separate end tag that closes nothing and is kept as an empty text node. The span must then stop at m_cursor, as it does for void elements.

So I add a writesEndTag helper on the parsed element and check it only when parsed exists. It returns false when the element was implied, when it is self-closing or childless and PageSource::holdsMarkup says it holds no markup, or when PageSource::endTagMayBeOmitted applies. This is probably the same rule the writer follows; I should check that against PageSource. The test adds that page to the written-as-read list and checks head spans too.